The launcher window does not always fill correctly with its scrollable area. The scroll area is sized by hand to the client size computed at layout time. When the window ends up with a different size, for example once the window manager's title bar and borders are known and the screen placement shrinks it, parts of the window go unfilled or get clipped. The scroll area should always track the window's actual size, and the window should still open centred on its screen.

Right now `LayOut()` computes a `LauncherPlacement` from `PlaceLauncher`, applies `setFixedSize(at.client)` and then calls `scroll_->setGeometry` with that same client width and height. That geometry is set once and nothing keeps it in step afterwards. If the window's real client area differs from `at.client`, the scroll area stays at the stale size. Once the window manager's decorations are known, the screen placement may make the window smaller still, so this can happen.

Instead of repeating `setGeometry` in more places, I give the window a zero-margin `QVBoxLayout` that holds `scroll_`. Qt then resizes the scroll area with the window automatically, so the manual `setGeometry` call goes away. `canvas_` keeps its minimum size of `at.reach` and stays widget-resizable, so it still grows to the room it scrolls in. `pic1_` is still positioned absolutely inside the canvas and is not in any layout. One thing to check is that `setFixedSize` still wins over the layout's size hints. It should, because fixed size sets both minimum and maximum.

For the initial centring, the current code clamps against `area.left()` and `area.top()` using `std::max`. The screen placement already keeps the title bar on screen, so I simplify this to a plain centre computation using `at.client` plus `kTitleBar`. A test should confirm three things. First, the scroll area's geometry equals the window's rect after layout and after a resize. Second, the canvas is at least `at.reach`. Third, the window's centre matches the available area's centre.